The carving recognisers and end searches read their sector size, current sector, source and transport-stream state from one process-wide carve context. Because of this, two carves cannot run independently. Tests also have to reset the shared state in SetUp, and keep a chunk buffer alive, before each case. I want each carve's state to be owned by the caller and passed in explicitly. That makes recognisers like the OpenXML one independent of hidden global state and easier to test.

Right now RecogniseOpenXml takes only the byte view. It reaches into TheCarveContext() for sectorSize, source and currentSector. With those it reads up to kWindows windows of kWindowSectors sectors each and classifies each window in turn, stopping at the first that yields a code. The transport-stream recogniser uses the same global, and so do the end-search helpers. They also keep a separate global list of stream ranges through TsStreamRanges(). Test fixtures clear all of that in SetUp. The root problem is the singleton, so I'm replacing it with a session object that the caller owns, passed by reference. A thread-local or scoped-reset wrapper would still leave the dependency hidden, so I'm not doing that.

For this file the change is mechanical. The recogniser gains a CarveSession& parameter and reads the three fields from it. The guards stay as they are: fewer than 31 bytes, a missing local header, a null source, or an uncarvable sector size all still return kTypeNone, and a failed ReadSectors still breaks out of the loop. The include switches to the session header. Every recogniser signature has to match whatever function-pointer type the signature table uses, so the dispatch in AnyRecogniserAnswers and all sibling recognisers must take the session too. Helpers that only need the sector size, such as FooterAccepted, can take it as a plain value. A test should build a fresh session, put a ZIP local header at a chosen sector, and check that the OpenXML code is found there. It should also check that a null source gives kTypeNone, with no global setup anywhere.